When the calendar file commands (pruefen, konvertieren, csv-export) are given a file that is not a calendar at all, such as a plain text shopping list, they treat it as an empty calendar. pruefen reports it as fine, and konvertieren writes a new, empty calendar file. Instead, these commands should fail with an error saying the file is not a readable calendar file, and write nothing.

Today the shared loader `Laden` calls `KalenderdateiLesen` with a warning callback that only prints each warning to stderr. Whatever form comes back is accepted, and an empty `TKalender` goes on to the command. For a random text file, the reader probably falls through to the binary form, rejects the content with a warning, and produces nothing. That case looks the same as an empty calendar. The trouble is that a binary read with warnings is not always fatal. The old binary form can carry a companion text file that the program reads instead, and the existing test `AlteBinaerformMitBegleitdatei` must keep passing. So I plan to note in the callback whether any warning fired. I throw a `KalvoraFehler` only when the form is `Dateiform::Binaer`, a warning was raised, and no companion file exists. For that check I look for a regular file with the path plus ".TxT", ".txt" or ".TXT", since the casing varies on case-sensitive filesystems. I use an `error_code` so that a filesystem failure counts as "not present" and does not throw.

Throwing before the colour table sync and before any write means konvertieren produces no output file. The test should cover this with a text file lacking a companion. konvertieren must exit with code 1, mention "keine lesbare Kalenderdatei", and leave no neu.kvr behind. pruefen must exit with code 1 and print nothing on stdout.